Listing a large directory spends avoidable time on memory growth. The entries container starts with room for only a few dozen items, and every entry's full path is built through a temporary string. Folders with thousands of files should load without that repeated reallocation.

In `list_directory`, `listing.entries` is reserved for 64 entries before the readdir loop. For each raw name, the code decodes it and sets `entry.path = prefix + entry.name`. Concatenation builds a temporary QString and then moves it into `path`. In a big folder the vector regrows several times and every entry pays for a separate string build. I raise the initial reservation to 256, which is still small for tiny folders. For the path, I reserve exactly `prefix.size() + entry.name.size()` and append both parts in place, so each path gets one allocation of the right size.

Behaviour must not change. The order of entries, the names, the paths and the fstatat handling all stay as they are, and an empty prefix still yields just the name. For this reason no new test is needed. The existing loader tests, including the cancel cases, should keep passing and keep the listing output unchanged.